The axis-label formatter and the number formatter each split a rounded decimal number at its decimal point with separate logic. One shared, tested split is wanted: the integer digits with no leading zeros and the fraction with no trailing zeros, so the two formatters cannot drift apart.

Today the axis-label code has a local Festkomma that builds text directly. It returns "0" for empty digits, pads with zeros after "0" and the separator when Punkt <= 0, and otherwise cuts the digit string at Punkt. The number formatter has its own Ziffern struct, and its Stellen function does the same cut into Ganz and Bruch. I want one Festkomma next to Gerundet in the decimal header that returns a Festkommaziffern with Ganz and Bruch. The label side then becomes a thin Festkommatext that puts in "0" and the separator, and Stellen just calls Festkomma.

The edge cases need care. Empty digits must give two empty parts, not a run of padding zeros. Punkt <= 0 gives an empty Ganz with leading zeros in Bruch. Punkt at or past the digit count pads Ganz and leaves Bruch empty. The sign flag is ignored. A test should cover each of these, plus a negative value with padding. The name Gerundet is taken by this header, so the page-frame helper's local Gerundet becomes GerundetesProdukt to avoid confusion.